The texture start-up benchmark and the texture pages tests each write out their own copy of the same small raw image codec: width and height as 16-bit values, then the mask, then packed pixels. The two copies differ only in the file extension they claim, ".tif" in the benchmark and ".tst" in the tests. Keeping two hand-written copies in step is error-prone, and a fix to one can easily miss the other. I want one shared test codec that both can register under whatever extension they need.

Right now BM_TextureStartUp builds an ImageCodec inline and registers it under ".tif", because the program has no TIFF writer. TexturePagesTest has its own file-local rawCodec() for ".tst". Both decode the same five-byte header: low and high bytes of width, then height, then the mask. Both check that the file length is exactly 5 plus rows times height, and both copy rows across stride. Both encoders write the header and then the rows. The only real difference is the extension list, plus some small choices in indexing types.

I'll move the codec into a shared test utility header under paint, as a single function in a test namespace that takes the extension list. The benchmark then calls registerImageCodec(test::rawCodec({ ".tif" })) and the pages test registers it with ".tst". That is the smallest shared surface. A fixed extension with callers patching the list afterwards would let them drift again, so I'm not doing that. The shared version should keep the int64_t stride arithmetic from the benchmark copy, so large images don't overflow int math. It should keep decode's ordering too: allocate first, then check the exact size against bytesPerPixel.

Both files need the new include. The build needs to see the shared helper wherever the benchmark and the tests are compiled. I'll check that the benchmark target links against whatever provides it. The existing page tests should keep passing unchanged and act as the regression check. A test should confirm that encode then decode round-trips pixels for each supported mask, and that a truncated or oversized file is rejected.